Reading a program file that is a FIFO or a device can hang a run, and a folder is refused with the system's bare "Is a directory". The run's read and memory bounds belong to the program set only, though other readers need them. Call arguments should also know their local variable at load time.

Today `ProgramSet` holds `kMaxTotalBytes` (64 MiB read per run) and `kMaxParsedBytes` (256 MiB of blocks) as static members. `ReadWholeFile` in the program source opens any path with fopen and reads it in 64 KiB chunks, so a FIFO or a device blocks the run. A folder fails only through errno. I want the regular-file check and the bounded read done by a system-level reader, which needs those bounds without depending on `ProgramSet`. So I move both constants into `program/limits.h`, which the program source already includes, and drop them from the class. Every use of `ProgramSet::kMaxTotalBytes` and `ProgramSet::kMaxParsedBytes` then needs rewriting, in the static_assert, the too-large message, the reserve, the room computation and the limits tests. The tests should pin the folder message, "cannot read: is a folder, not a regular file", and keep the 64 MiB and 256 MiB texts.

In the same header, `Word` gains a one-byte `variable`: the local variable, #1 to #33, that an argument fills, resolved once at load rather than worked out from the letter on every call. A byte holds 33, and 0 means the word is not an argument. The parser probably has to fill it, and a test should check that argument letters get the numbers expected.